The system-menu tests are more scattered than they need to be. One test checks that the menu ends with a separator followed by the About entry. A separate test triggers that entry through a small one-off helper. The Close test finds its entry with a hand-written loop and a nullable pointer. There is also an include the file no longer uses. I want a smaller, clearer set of menu tests that still checks where the About entry sits, what it opens, and that Close ends the dialog, so that a failure points straight at the problem.

Right now the menu suite has four tests. EndsWithASeparatorAndTheAboutEntry reads the actions of window.systemMenu().menu(). It asserts there are at least two, that the second-to-last is a separator, and that the last has the Japanese About text. AboutEntryOpensTheAboutBox then fetches the same last action a second time through lastEntry, which returns nullptr for an empty menu, and triggers it. If the menu were empty, that test would crash on a null pointer rather than fail cleanly. CloseEntryEndsTheDialog walks every action, remembers any whose data equals SystemMenu::close, asserts the result is non-null, and triggers it.

The placement check and the trigger both concern the same action, so I'll fold them into one test. That test takes the actions list once, asserts the separator and the text, and triggers actions.last() after arming the single-shot timer that inspects and dismisses the box. The ASSERT_GE on the size then guards the trigger too. That makes lastEntry redundant, along with its empty-menu branch. I keep the copied list as a const QList of pointers. Triggering the entry opens a modal box but shouldn't invalidate those pointers, because the check comes before the trigger. The expected caption and label texts stay exactly as they are.

For Close, I could keep the loop. std::find_if with a lambda comparing action->data().toUInt() to SystemMenu::close says the intent directly. It also lets ASSERT_NE compare against actions.end() instead of a sentinel null. One behavioural nuance: the old loop kept the last matching action, while find_if takes the first. With a single Close entry that makes no difference, but it's worth knowing. The new code needs the algorithm header. The QPushButton include can go, because nothing here uses it. The about box's OK button is reached through about->control(ids::ok) and clicked via QTest.

Alongside this, the shared fixture is being tidied. Its text helper now reads the plainText or text property. It gains a PrintTo for QString so failures print readable strings, plus a press helper and a type that clears the field first. The surrounding suites are consolidated the same way: dialog-template error tests are merged, and a couple of narrower tests are dropped. The menu tests should still pin down three things. The About entry is last and directly follows a separator. Triggering it shows the expected caption and version label, and OK leaves no modal widget. The Close entry exists and hides the window.